Two file helpers use older styles. readFile takes an out-parameter for the content. lockFile hands back a bare descriptor, -1 on failure, which the caller has to pass to unlock itself. Callers end up juggling a Result and a separate string. A lock is easy to leak on an early return. I want reading to return its content together with its status, and a lock to be let go of by itself when its holder goes away. Callers and tests move with the new shapes.

Today readFile(path, limit, &content) fills a string and returns a Result. lockFile returns an int that is negative when the lock cannot be had, and the caller must call unlock on it. The host-name code shows the risk: SetComputerName locks, writes, then has to remember to unlock. Any path that returns between the two would hold the descriptor. The header now offers ResultOf<std::string> from readFile and ResultOf<FileLock> from lockFile. FileLock owns a Descriptor, so closing it on destruction releases the flock. I could keep the int lock and add a scope guard in each caller. But a type that owns the descriptor removes unlock from the interface and the chance to forget it.

In this test file, the readFileText helper reads into a ResultOf and falls back to "unreadable" when it is not ok. NoPathLeavesADescriptorOpen keeps its cases: an ordinary read, a file whose size exceeds the limit, /proc/self/status whose reading exceeds it, and a FIFO refused as not a regular file. They now just check ok() on the returned value, with no string to carry.

The lock part of that test matters most. The descriptor count before and after must match, which pins down that a successful FileLock, a temporary here, releases its descriptor when it goes. It also pins down that a failed lock on "fifo/lock" leaves nothing open. I should make sure the count comparison still comes after the lock checks, so a leak from FileLock's destructor would show.